The end-to-end playthrough test of the demo story never exercises two behaviours that players meet. The first is giving a clock part, the mainspring, back to the clock, which should take all its parts at once and explain why. The second is asking a firefly for a hint in the cabinet close-up once nothing is left to do there, which should point the player back to the workshop. Both should be pinned so that regressions in either show up.

The playthrough is a sequence of named steps. Each step pairs a readiness predicate with an optional action. The inventory is opened by the clock, and then the test goes straight to scrolling left to reach the brass key. In the cabinet close-up it waits for all five fireflies to be lit and then closes the close-up. So using a held clock part on the clock and the close-up's own hint are never touched. I'll add three steps right after the inventory opens. The first takes objectSpring from its slot once the look is calm. The second, while held() equals look.Object("objectSpring"), clicks objectClock. The third waits until MESSAGE_CLOCK_PART shows, nothing is held, and the spring is back in its inventory slot. That last condition matters: the part must be refused and returned, not consumed, because the scroll and key steps that follow still rely on the inventory as it was.

In the close-up, after the five-fly check and before closing, I'll click a lit firefly while layoutCabinet is on top. Then I'll expect LAYOUTHINT_layoutWorkshop to show and the level's fly count to drop to 4. The count proves one firefly was spent on the hint. The message key proves the hint looks past the finished close-up to the workshop. I'm relying on the existing helpers messageShows, litFirefly, inventorySlot and held. Whether the later close-up and workshop steps still pass with one fewer fly needs a look.